When a MIDI device floods the input, the MIDI monitor falls behind and the app becomes sluggish. Every incoming message posts its own message-thread callback, so the message loop stays busy. Each callback also inserts one line into an ever-growing text editor. The monitor should keep up with heavy traffic without stalling the UI, and it should show the newest lines.

Today both handleIncomingMidiMessage and handleNoteOn build an incomingMessageCallback. Each one carries the message, the source name and a copy of messageThreadSelf, and each is posted separately. On the message thread it moves the caret to the end of midiMonitorLog and inserts a single line. A flood therefore queues one posted message per MIDI event, and the editor lays out its text again on every insertion. Nothing bounds the queue or the length of the text.

I'll replace the per-line post with a pending StringArray guarded by its own lock. The line text gets formatted on whichever thread sees the message. A component-owned juce::Timer then drains the array every 20 ms on the message thread. It swaps the array out under the lock and appends the whole batch in one insertion.

I'm choosing a member timer over a coalescing AsyncUpdater. It keeps a flood from filling the message queue with monitor work, and because the component owns it and stops it in its destructor, the SafePointer indirection is no longer needed for monitor lines. The timer holds a reference to its owner, so I have to declare it after the lock and the pending array.

The pending list gets trimmed to the newest lines once it reaches twice its limit. If the editor passes a character cap, it is cleared before the batch goes in. Because the multi-line editor stores "\r\n" as "\n", I'll join lines with "\n".

A test should pin down three things: lines from both sources arrive in order, a flood keeps only the newest lines, and the editor's text stays bounded.